A pie chart whose row values add up to more than the largest double draws wrongly. The total overflows to infinity, so the slice angles and percentage labels come out broken. Two equal huge values should still give two half-circle slices labelled 50%.

The slice computation probably sums the row values into a plain double total and then divides each value by that total to get its angle and percentage. With two values of 1e308 the sum is infinity. Each share then becomes zero, so the slices collapse or vanish and the labels are nonsense, even though each value is finite. I want to rescale before summing, for example by dividing every value by the largest magnitude so the running total stays finite. The ratios stay the same, and angles and percentages can be taken from the scaled values. A wider accumulator type is not a real fix, because its range is not guaranteed to be larger on every platform.

The tiny third value is an edge case. Next to a total of about 2e308 its share is effectively zero. It should probably be dropped the same way other empty slices already are, which leaves exactly two slices. The new case in the ChartPie table should pin down that the bounds are {0,180} and {180,360} and the labels are "50%" and "50%". The existing "shares beyond an int" and "half a percent" cases should keep passing, because scaling must not change their rounding.